The graph window never shows a whole download. Only the first 20,000 lines of a document reach it, and records at the edges are dropped, so the header times do not match the data. A single irregular-record marker ends the parse. Fewer than six lines give a scroll-bar range error. Opening different data keeps the old range and statistics. Data that crosses a year end has times with no year.

Wanted: every record up to what the graph can hold, markers passed over, a clear note when the document is too big, a clean start for new data, and the year shown when the data spans two.

Today the main window hands the graph a fixed copy of its record lines, capped at 20,000. The parse then keeps only part of that. With 20,000 lines the test expects SampleEnd 19997, a scroll bar Max of 19997 and a Label3 caption taken from line 19996, so the last records never reach the graph. The scroll bar's Max comes from the line count plus three, not from the samples, and a document of five lines raises the toolkit's range error. A marker line stops the parse with "'gu' は整数ではありません", so one odd record hides everything after it. A full logger download is far larger than 20,000 lines, so most of it is never seen.

The intended model is that every data line becomes a sample, from index 3 (kFirstSample) upward. The scroll bar runs from the first sample to the last, so Max becomes 3 plus the sample count minus one. A document of only two header lines is still the range error. A single data line is a valid one-sample graph: SampleEnd 4 and Max 3. The header labels name the first and last records, and the cursor label sits at the midpoint.

I don't want another copy of the document in memory. Button1Click should read the source's document directly through GraphDocument and cut each handed-over line into one reused buffer. The old approach copied into a fixed-size RecordLines array and had a hard 20,000 cap. The new cap is the store itself. kHandOverLines is 72500, and kSampleCapacity leaves room for 72497 records after the three leading slots. When the document is larger, the window shows what fits and says so twice: once in Label6 above the graph, and once in a message box with the same note plus "(グラフに入るのは 72500 行まで)". For a document that fits, Label6 stays empty.

Parsing needs two rules that are easy to confuse. An irregular-record marker is skipped, and the data after it continues. A line that is laid out like data but does not read as data still stops the parse with the integer error. The test for this uses "0x" in the seconds field, so the message becomes "'0x' は整数ではありません".

For new data, Button4Click should compare the sample digest, the sample end, the data name and the logger with what was there before. If any of them differ, it forgets the range, the cursor text and the statistics, and it hides Form4. The same data opened again keeps the marked range. FindEvents should take its threshold from the logger the samples came from. The live status is wrong for this, because it may describe a different logger by then. Times go through one formatting path, TimeText, which adds the year only when the data spans a year boundary. That applies to Label2, Label3 and the cursor label.

The tests should pin down:
- a 72,020-record download stored in full, with its first and last values, the scroll bar's Max and Position, and the header and cursor captions;
- an 80,002-line document producing the note, the message and a Label3 caption from the last record that fits;
- the marker skipped and the malformed line stopping the parse, in the parse table;
- a range reset for different data but kept for the same data;
- a year prefix for December-to-January data and none for data within one year.

The handover tests, the benchmark and the fuzzer also need updating so they feed the memo directly, rather than RecordLines, and use the new limit.